The per-sample loop in ProcessingChain::Process is slower than it needs to be. Each sample computes four colour curves, which are costly transcendental work, and then runs the detector, the gain cells, the mix and the meter before the next sample can start. None of the colour-curve work depends on the gain cells, yet it all runs strictly in sequence. I want that part to go faster while the output stays bit-for-bit the same as today. That includes in-place buffers, toggling the external sidechain within a block, running with or without a meter, and recovering after a non-finite sample exactly where it recovers now.

Today Process runs one loop per sample. It reads the live steps and flips dcOffset. It passes each main input through the DC high-pass and the tone peak, then through ColourCurve, and adds the offset. It forms the sidechain pair from either the main pair or inputs 2 and 3, again through ColourCurve. Only after that does it run the detector filters, the two compressor cells, the gains, the mix and the meter. The working values mainL, mainR, scL, scR, compGainDb, limGainDb and grLinear live as members, so every sample goes through object state. The loop ends with the lasting-state check and RecoverFromNonFinite, which resets any non-finite member to its constructed value.

The cost is in the colour curves and their sines and tangents. A sample's conditioning does not depend on anything the cells produce, but the loop makes the processor finish the whole cell and mix chain before it starts the next sample's curves. My plan is to split each block into spans of a fixed size. For every sample in a span I first compute the conditioned main pair and the sidechain pair, storing them with that sample's steps, offset and raw inputs. Then I run the detector, the cells, the mix and the meter through the stored values in order. Independent transcendental work for neighbouring samples can then overlap.

Moving everything to block-wide arrays would be simpler, but it breaks two things. First, inputs and outputs may share memory. Reading a whole span before writing any of its outputs keeps that safe, provided I keep the raw inL and inR for the bypass path. Second, non-finite recovery must happen at the same sample as before. If a main-path filter goes non-finite partway through, later samples must not enter it before it is reset. So the conditioning pass checks the main-path state sum after each sample and ends the span there. As a result the main-path filters can only be non-finite on the span's last sample. The lasting-state sum, the full check and the recovery include the four main-path sections only for that last sample, and always include the detector sections. For earlier samples the main-path state is known to be finite, so leaving it out changes no decision.

The per-sample working values become locals. That means RecoverFromNonFinite no longer resets mainL, mainR, scL and scR. Those were recomputed each sample anyway, so resetting them never affected any later output. compGainDb, limGainDb and grLinear go too, and grLinear is now computed only when a meter is present, since nothing else reads it. compRecoveryMs and levelRecoveryMs stay as members because they carry over between samples. The header needs the span struct, its size, the three new helpers and the extra flag on the three check functions, and the member list shrinks to match.

The edge cases are these. A block shorter than a span, or not a multiple of it. A span cut short by a non-finite sample, after which the next span starts at the following sample. dcOffset still flips once per sample, but now during conditioning, so the stored offset must be the one used later. steps.Read still runs once per sample in order, just earlier in time than the mix smoother's advances. I should confirm nothing inside LiveSteps depends on that interleaving. The sidechain inputs are also read ahead, within the same span only.

Tests should compare output and meter value bit-for-bit against the current per-sample behaviour. They should cover block sizes of 1, just below and above the span size, and larger odd sizes, in-place and separate buffers, and external sidechain and bypass toggling mid-block. They should also inject NaN and infinity into the main inputs and the sidechain at various positions, including the first and last sample of a span, and check that recovery and all following samples match.